The Tools > Options menu item in the main window does nothing, so users cannot open the program's options dialog from there. It should open the options window modally, like the other tool menu items, and the folder listing should refresh after it closes.

At present the command table in the tool-command dispatcher has no entry for MenuItem_Tool_Options, and TToolCommands::Open has no branch that would handle an "Options" command, so the menu item has nowhere to go. Unlike the export tools, the options dialog takes no file list. It needs the slide-show style object and the registry. I give it a table entry with ToolFiles::None and send it through OpenToolWindow, the same bracket the other tools use. That keeps the modal handling and the re-listing afterwards consistent, instead of calling exec on its own. The edge case is that Objects().SlideShowStyle may not exist yet, so I create it on demand before constructing TFrmKaleidopixOption.

In the test file's kSelectionCommands table I add a case pairing MenuItem_Tool_Options with TFrmKaleidopixOption's metaObject. That case should confirm that triggering the item opens exactly that dialog modally and that the folder gets listed again. Whether a case in this table also expects a selection to be passed probably needs a look, since Options takes no files.